A comment inside a page box array or after /Rotate, such as "[0 0 % note\n 612 792]", is not read as white space. The box or rotation is then lost or wrong. PDF treats a comment as white space outside strings, so geometry readers should read past comments.

The header declares the shared scanning helpers. Today skip_comment, skip_space_and_comments and the literal-string walk are private to the implementation file. Only skip_literal_string is visible there, and it returns the text end for an unterminated string. parse_ref_array already handles comments on its own by building an uncommented copy. The geometry code has nothing to reuse: parse_rect_array finds "[" and "]" and reads numbers, so a "%" comment breaks it. read_rotation calls skip_white_space after the key, so a comment before the value stops it too.

I'll move the helpers into the header and add blank_comments. It replaces each comment outside a literal or hex string with blanks, and it leaves "<<" alone. Blanking keeps every offset and length the same, which is better than cutting the comment out. literal_string_end returns npos when the string never closes, so callers can tell that case from a string that closes at the text end. parse_ref_array and parse_rect_array can then share one routine. Tests should cover a comment inside MediaBox and after /Rotate, a "%" inside "(…)" or "<…>" that must survive, and a comment that runs to the end of the text with no newline.